The end-to-end tests click toolbar buttons by hard-coded pixel offsets: a 4-pixel frame, a 30-pixel toolbar, the Record button at 30 and buttons 20 wide. These are copied into every test file. If the toolbar layout changes, the tests click the wrong spot and fail for no clear reason. The tests should get the toolbar geometry from the same place the application does.

This long-take test sets `kEdge = 4` and `kToolbar = 30` and clicks Record at `target + kEdge + 30 + 10`. The 30 is the Record button's left edge in the toolbar, and the 10 is half of a 20-pixel button. Other test files carry the same literals, and some give them their own local names such as `kRecordButton`, `kCancelSaveButton` or `kBarLeft`. None of this is tied to the code that lays out the toolbar. I want one header, `session/toolbar_geometry.h`, that holds the border, toolbar height, button side and each control's left edge. The tests include it and the widget code can use it too. I would rather not keep per-file aliases with comments, because those are the copies that drift apart.

I still keep `kEdge` and `kToolbar` as local names, set from the shared values, so the arithmetic lines stay readable. The click point becomes left edge plus `kButtonSide / 2`. That lands on the same pixel as before, provided the header holds today's numbers. The toolbar code should probably switch to the header as well, or the tests still won't follow a layout change.

The tests themselves should not change behavior. They should still click Record and still see a spool appear.